The big/small analysis window works out its figures only once, from the history as it was when the window opened. After the history moves on, the current draw's text box, the distribution grid, the big-count chart and the big/small sum queries keep showing stale values. Each of these should follow the state as it stands. The data list should keep the opening's figures, matching how the odd/even, prime and span windows behave.

Today Form26 keeps one BigSmallFigures in m_figures. JxGc fills it from atLoad() and writes the last draw's BigSmallTexts into value box 1. fbt, xxzs_Dh and the sum tabs all read that one copy. The chart already takes now().range(), but it pairs that range with figures computed at load. That mismatch is the bug. I want m_figures to become a StateFigures<BigSmallFigures> built with a lambda that calls computeBigSmallFigures on a state's table and range, so any step can ask for the figures of the state it reads. figures() then returns last(), which is the opening's figures until some step reads another state. JxGc turns into a followValueBox that computes the text from the state it is given. Displayrecord explicitly reads over(atLoad()).

The sum tabs can't capture a DrawSeries reference any more, because the series depends on the state. So drawSumChart and a new latestSum take a member pointer into BigSmallFigures. The grid tab also needs a fill hook so fbt reruns, and the row labels should move to setRowLabels. Tests should pin down that after the history advances, Text1, the grid and the sum queries show the new last draw, while the data list and figures() before any step still reflect the opening.